The decoding benchmarks measure only the elementary-stream fixture, so we have no numbers for DVD program streams (VOB). Program streams go through a different access path that decodes linearly and restarts from the first frame on a backward step, so their sequential and random-access cost can differ a lot from elementary streams. I want the sequential decoder-library, plain libavcodec and random-access benchmarks to also run against the same 1500 frames muxed as a program stream. Both variants should be reported side by side under distinguishable names, and the project-opening benchmarks should keep measuring as they do now.

Right now every benchmark is pinned to a single input. `open_project` opens `QV_BENCH_PROJECT` through `library()`, and `decode_with_libavcodec` opens `QV_BENCH_STREAM` directly with `avformat_open_input`. The four decode benchmarks are registered with plain `BENCHMARK`, and `random_access` takes only a `worst_case` flag. Nothing can point them at a second stream without duplicating every function body.

What we need is the same measurements on a program-stream version of the same frames. Program streams are decoded linearly. Access is exact, but going backwards restarts from frame 0, so random access should look very different from the elementary case. Because the frame content matches, the figures are directly comparable, and the `frames_per_access` counter stays meaningful as a ratio to sequential speed.

I'll make input selection a parameter. A small struct holds the raw file path and the project path, with two constexpr instances, `ES` and `VOB`, built from the compile-time macros. The VOB one needs `QV_BENCH_VOB_STREAM` and `QV_BENCH_VOB_PROJECT`, which the build config must still define next to the existing ones and point at a real program-stream fixture plus its project file. `open_project` takes the stream, `decode_with_libavcodec` takes the file path, and the benchmark functions take a `const Stream&`. Registration uses `BENCHMARK_CAPTURE` with `es` and `vob` suffixes so the output names tell them apart. That is the intended Google Benchmark mechanism for extra arguments. Using `Args`/`range` indices would mean mapping integers to streams by hand and would give less readable names. Copying each function per stream would just duplicate code. Passing the struct by const reference to namespace-scope constexpr objects is fine because those objects outlive the benchmarks.

I'll leave the worst-case after-seek-point benchmark out for VOB. Its target selection assumes seek points every 15 frames starting at frame 13. That describes the elementary stream's seek table, and the linear program-stream path probably has no equivalent seek points, so the number would mean nothing there. A comment at registration will note that program streams decode linearly and restart on backward steps. Readers then know why the VOB random figure is large.

`OpenProjectCached` and `OpenProjectUncached` stay on `ES`. They measure index caching, and `OpenProjectUncached` wipes `QV_BENCH_CACHE` while calling `library().close()` between iterations, so adding a VOB variant isn't needed for this task. One point to check: `library()` is a shared singleton. If `open()` on a different project replaces the current record, the ES and VOB cases will reopen and swap between runs. Opening happens before timing in the sequential and random cases, so that should not distort results. Still, I should confirm that `open()` handling a switch of project is cheap or at least correct. The `random_access` warm-up loop also runs after opening, so it measures the right stream.

For verification, each registered case should run to completion. The `frames` counter of `LibavcodecSequential/vob` should equal that of the es case, since both hold the same 1500 frames, and it should match the `frame_count` the library reports for the VOB project. If these counts disagree, the fixture or the program-stream indexing is wrong. That equality is the thing to pin down in a test beyond the timings. The header comment should also say that /es and /vob name the two containers of the same frames.